Today files can only be added one at a time or as a picked list, so converting a whole tree of media means selecting every file by hand. All outputs also land flat in one chosen folder, and that folder is forgotten on the next start. I want "Add folder..." to add every accepted file under a folder and keep each file's sub-folder below the output folder. I also want a "Save next to each source" choice, and the chosen output folder remembered between runs. Large libraries should be convertible without rebuilding their layout by hand.

Right now `AddFiles` walks the paths with a range-for, inserts a row per file with a fresh `rowId` stored as item data, and queues a probe when FFprobe is installed. If anything was added and FFprobe is missing, it reports that once. Per-row state such as `m_failures` and `m_streams` is keyed by row id. `OnDeleteFile` erases those entries for the selected row and `OnClearAll` clears them. `OnSaveTo` sets `m_outputDir` from the dialog, or to `kNotChosen` on cancel, and then rewrites the "Save to" box directly.

To keep a folder's layout, each row has to know the sub-folder its file had inside the added folder. So `AddFiles` gets an optional array of sub-folders parallel to `paths`, and it records the entry for the new row id in a per-row store. That means the loop becomes index-based. Empty paths still `continue`, but the index advances anyway, so the two arrays stay aligned. I also guard `i < subFolders->size()` in case the array is shorter. The parameter is a defaulted pointer, so `AddFile` and the other existing callers keep working unchanged and their rows get no sub-folder. Conversion can later ask for a row's sub-folder when it prepares the output folder.

Folders are added a few entries at a time, so `AddFiles` will run many times for one folder. Without a way to silence it, the missing-FFprobe message would pop up once per chunk. A `tellMissingProbe` flag, true by default, lets the folder adder say it once itself. Like the other per-row maps, the sub-folder store has to be forgotten when a row is deleted and cleared on "clear all". "Clear all" must also stop any folder add in progress, otherwise rows keep arriving after the list was emptied.

In `OnSaveTo`, picking a folder should switch "Save next to each source" off, since choosing a destination means outputs go there. Cancel leaves that mode alone. Either way the result is written to the configuration, with an empty string for "not chosen", so it survives a restart. The "Save to" box now has three states: a folder, not chosen, or next to the sources. Its text therefore goes through one shared display routine instead of inline code, and the format-button handler should use the same routine. Outside this file, the header needs the new members, `OnConvert` and the batch need to write into the prepared per-row folder, and `MissingChoice` must accept no folder when outputs go next to their sources.

Tests should pin down several things:
- Rows added with sub-folders report the right one, including when an empty path sits in the middle.
- Deleting a row or clearing all drops the sub-folders.
- Clear all halts a folder add in progress.
- With the flag false, no FFprobe message appears.
- Choosing a folder turns next-to-source off and persists the path.
- Cancelling persists an empty output folder.